The CPU chroma path can only go forward today: it turns a batch of signals into a (batch, n_chroma, frames) chromagram, but nothing maps a gradient on that chromagram back onto the input samples. That makes chroma unusable as a differentiable feature, for example in a loss or when optimising the input signal. I want a CPU backward for chroma that is exposed to Python and takes the upstream gradient, the original signal and the same plan and class-map arguments as the forward. It should return a (batch, samples) gradient in float or double that matches the forward's per-frame normalisation.

The forward, chroma_forward, folds CQT magnitudes into chroma classes through chroma_accumulate, then divides each frame by its maximum across classes. There is nothing on the backward side. The CQT already has cqt_adjoint. With Output::Magnitude, and when given a class map, a class count and per-frame maxima, it can probably carry the chroma gradient through the fold and the normalisation in one pass. What it lacks is the per-frame maxima, and those depend on the forward.

So the adjoint reruns chroma_accumulate on y into a (batch, n_chroma, frames) buffer of raw class sums. It then takes one maximum per (batch, frame) cell with frame_max, striding by frames across the n_chroma rows, and hands those maxima to cqt_adjoint along with g, y and the class map. The maxima computation runs under parallel_for with frame_grain, the same way the forward is chunked. I could pass saved forward sums in from Python instead, but recomputing keeps the binding stateless and the signature close to the forward's. The cost is a second accumulate. For an all-zero frame the maximum is zero, so whatever floor the forward applies has to be mirrored inside cqt_adjoint. I still need to check that.

The binding adds chroma_adjoint_cpu with float and double instantiations. It checks that g holds exactly batch × n_chroma × frames values. The shared check drops n_bins, because the class map, not n_bins, bounds an octave's rows, and it passes the largest int to check_cqt_call instead. Tests should compare the adjoint against finite differences of the forward, or check ⟨g, J·v⟩ against ⟨Jᵀg, v⟩. They should cover both dtypes and reject a g of the wrong size.